A peer answering a legacy download over the socket session can keep the transfer going for as long as it likes. It sends one byte per frame and puts each frame just inside the per-frame time-out. The file should have its own deadline, scaled to its announced size at the slowest rate a peer may keep, plus the time-out. A download that misses that deadline should end as a frame not received (18) and leave neither the file nor its temporary copy. A download that is not held back must still arrive whole. The run's figures should be reported.

A legacy download gives a slow peer one protection: each frame must arrive within the session time-out. A peer that drips the file one byte per frame, each frame on time, passes that check every time. So a hostile peer can hold a transfer open far longer than its size justifies. The comment I am writing states the intended rule: the file gets its own deadline, its size at the slowest rate a peer may keep, after the time-out. I still need to confirm exactly where the receive loop checks that deadline. Whatever enforces it has to report 18 and remove the partial file.

I do not want a fixed overall cap. A flat limit would either cut off honest large files or be too loose for small ones. Tying the deadline to the announced size fits the legitimate case and still bounds the dripping one. I also do not want the test to sleep for real. The transfer clock used in the tests, `TestTransferClock`, lets me advance time by 500 ms per frame. A 3000-byte file at one byte per frame then adds up to many simulated minutes with no real waiting.

The pacing needs care. If the clock jumps before the client has taken a frame in, that single frame looks late. The download would then fail on the per-frame time-out, and the test would prove nothing about the file deadline. So the pacing callback counts frames and polls the size of `drip.bin.jxtmp` until it has grown to that count. It sleeps 1 ms per check, with at most 2000 checks, so a stalled client cannot hang the test. Only then does it advance the clock. For the polling I add `HostFileSize`, a small stat helper that returns 0 when the file does not exist yet.

The same test runs twice, dripped and unpaced, with a fresh server and clock each time. The unpaced run is the control. It must return 200 and leave `drip.bin` in place, which shows the deadline does not catch ordinary byte-per-frame transfers. The dripped run must return 18 with no `drip.bin`. In both runs `drip.bin.jxtmp` must be gone. I unlink `drip.bin` at the end of each iteration so the second run starts clean.

Each run is wrapped in `HostileMeasure`, given the clock, so the time and memory of the dripped and undripped transfers are printed next to the other hostile-peer measurements. The test pins three things: the status code for each mode, whether the final file exists, and that the temporary file is always removed.